The main shell and its pages do not receive everything they need from whoever builds them. The shell reaches for a process-wide Updates object, the settings page falls back to that same global and works out the database path on its own, and every page keeps a separate pointer to the main window, with fallbacks for when it is missing. Tests and embedders therefore cannot supply their own update state or database, and the window pointers can drift from the widget tree. The shell should receive the Tracker and Updates from its caller and pass them on. The settings page should show the database the Tracker actually has open. Every page should find its window from where it sits.

Today Shell takes a Tracker and a main-window pointer. It keeps the window in a QPointer, window_, and fills updates_ from Updates::global() partway through construction. It hands window_ to TodayView, ProjectsView, ReportsView and SettingsView. SettingsView gets nullptr for its Updates and then falls back to the global itself. The rest of the shell guards every use of window_. The ctrl-b lambda checks weak->window_. focus_sidebar_entry returns early without a window. open_entry_form picks window_ or window(). So the Updates a Shell uses is always the global one, and a test has no way to hand it another.

The root cause is that the dependencies are looked up, not given. I want Shell(Tracker&, Updates&, QWidget* window) with updates_ held as a reference. Its lifetime then belongs to the caller, the same as the Tracker's. The header's updates() accessor becomes a plain return. The connect to Updates::changed takes &updates_. update_version gets the reference directly in arrange_footer and render_sidebar.

For the window I drop the stored pointer altogether instead of making it non-null. Each page is built inside the content stack, so QWidget::window() already gives the top-level widget it lives in. That value never goes null, because a top-level widget returns itself. The old guards go, and focus_sidebar_entry can call window()->focusWidget() directly. The window argument stays on Shell only to parent it and to get the ctrl-b action through addAction, which still checks for null. I could have kept window_ and just passed it down. But then it would be a second source of truth next to the parent chain, and it is exactly what the pages keep misusing with their "window_ ? window_ : this" fallbacks.

SettingsView changes in the same way. It takes Updates& and a std::filesystem::path for the database, and the shell passes tracker_.connection.getFilename(). The data card then names the file the Tracker really opened, not a path worked out elsewhere. The store/database.h include probably goes from the settings view as a result. Its import prompt uses window(), and language commits go through the page itself. ProjectsView shows errors on itself. Its ask_delete takes a QPointer to from->window() at the moment it opens, so a failure toast still reaches the window if the page is gone by the time OK is pressed. ReportsView loses window_ as well; its table layout should follow its own window()'s width, which still needs a look. TodayView's constructor loses its window argument in the same way.

Edge cases need some thought. Updates must outlive the Shell. The Qt connection has the shell as context, so it drops when the shell goes, but the reverse order is the caller's job. Every place that builds a Shell or SettingsView needs updating, including the main window setup and any tests that used the old signatures. Any remaining users of Updates::global() need a look to see whether the global is still wanted at all.

Tests should build a Shell with a locally owned Updates. The update button should appear and disappear with that object's state, not the global one's. The settings page should report the Tracker's connection filename as the database. Ctrl-b should still toggle the sidebar. A project delete that fails should still post its notification to the window.